HistoryRecord's fields are named Date, Level, Score and Speed, in capitals. The history functions CreateHistory and AppendResult sit outside the history namespace, and some test classes are capitalised. None of this matches the project's lower-case naming, so the code reads inconsistently. Names should follow one convention throughout, with no change in behaviour.

In this file, format builds a report line from a HistoryRecord. It starts from dateText of the date and reserves room for a 16-space gap, the level, a 7-space gap, the score right-aligned to ScoreWidth, "%    " and the speed. It reads the fields through their capitalised names. The struct's members are being renamed to date, level, score and speed, so every access here has to follow. Only the spelling changes. The reserve arithmetic, the padding and the score padding rule when score.size() is below ScoreWidth all stay as they are.

Every other place that reads these fields needs the same edit, or the build breaks. That includes the history record formatter, the CSV row, the report-line check and the tests. A plain rename is better than adding accessors, because the struct is a simple aggregate with a defaulted operator==. The existing report-line check is the test to rely on: it shows the output of format still starts with the date, holds the level and then the score, and ends with the speed.